When copying, saving or pasting grid cells fails partway, for example through a clipboard error, a stream write failure or an exception in a paste handler, the progress hooks get a start notification but never the matching end. Anything listening to progress is left hanging. The end should always follow a start, errors included.

Right now PasteText, CopySelectionToClipboard and SaveCellsToStream each call PasteProgress or SaveProgress with Kind 0 at the start and Kind 2 at the end. The Kind 2 call only happens when control reaches the bottom. In CopySelectionToClipboard the clipboard block catches the exception and rethrows it, so SaveProgress(2) is skipped. SaveCellsToStream and the paste loop can throw from writes or cell handlers with the same result. I could wrap each body in try/catch, but the copy path shows how noisy that gets. A small RAII guard nested in the grid class fits better: it sends 0 on construction and 2 on destruction. It needs a flag to choose which hook it calls, and copying is deleted so the end fires exactly once.

PasteText needs the end before CellsChanged, as it does today. So the guard gets an explicit End() that sends 2 and then clears the grid pointer, which makes the destructor a no-op. A test should throw mid-save, mid-copy and mid-paste and check that exactly one 0 and one 2 arrive. On the normal paste path it should check that the end comes before CellsChanged and is not repeated.